The encrypt and decrypt commands do not hand the text box's text over exactly. No-break spaces come back as plain spaces and line separators as line feeds. They also fail badly on huge texts. A result too large for the text box and its undo history is only noticed after it has been fully built. A result with one very long line is accepted but shows as nothing. A failure while writing the result into the box can leave it half-changed. Every unit should survive a pass unchanged, and oversized results should be refused up front with a clear message. Any failure should leave the text and undo history as they were.

Today runCommand reads the box with toPlainText(), transforms the units, and throws length_error if the result has more than int-max units. A catch turns that into the "too large" message. replaceText then selects the whole document and calls insertText inside one edit block. There are four weaknesses here. toPlainText() rewrites a no-break space as a space and a line separator as a line feed, so a round trip is not exact. The int check ignores that the undo history keeps the replaced text next to the new one, so the old and new text together must fit. It also ignores that Qt shows nothing for a paragraph whose layout outgrows an int; the README records 64 Mi units of one paragraph showing and 68.5 M not. And an exception thrown inside replaceText can leave the edit block open and the text half-written.

For exact units I read toRawText() and map only QChar::ParagraphSeparator back to a line feed. insertText turns line feeds into paragraph breaks and keeps everything else, so the way back is exact. For sizes, the maximum is int-max minus one for the old and new text together. The longest line may be at most 64 Mi units. Both limits go through a single refusal helper that returns the message text or nullptr.

The cipher text's size follows from the text alone. So for encryption I walk the document block by block with kelvane::encryptedSize. I add one for each line feed and take one away at the end; an empty document is one block, so its total is still zero. I check before building anything and without copying the text. If the total equals the text size, the text has no alphabet characters and encrypts to itself, so I return quietly. Decryption never lengthens a text, so building its result costs no more than the text itself. Its line lengths are only known afterwards, so I refuse it after the build, by scanning the result for line feeds.

Writing the result gets its own virtual writeText so a test can make it fail. It inserts the new text at position 0 first, so the one big copy into the document's store fails before anything old is gone. Then it selects from the end of the insert to the document end and removes that. I use setPosition instead of select() or movePosition(), because those would lay out a whole paragraph. replaceText closes the edit block even when writeText throws. After writing, I lay out the blocks the viewport shows, so an out-of-memory error surfaces in the command rather than in the next repaint.

If anything throws there, putResult undoes the partial edit only if availableUndoSteps grew. It clears the redo stack so Ctrl+Y cannot bring the broken text back. Then it compares the box with the text it read before. If they match, it reports "could not be shown … left unchanged". Otherwise it says the former text could not be restored completely. Telling the user moves into tellFailure, which swallows its own exceptions. The tooLarge string moves to file scope so both the helpers and runCommand can share it.

Tests should check that text containing no-break, line-separator, soft-hyphen, zero-width and BOM units comes through a round trip unit for unit. They should also check that an encryption whose line would exceed the limit is refused with no result built, using a counter in transformText. Write failures should be covered after nothing, half and all of the text is written, each leaving the text and undo state as before with the "not shown" message. The benchmark should be able to confirm the 64 Mi line limit separately.